The source files do not follow one consistent layout. Trailing comments sit at uneven distances from the code. Some do not have the two spaces before `//`, and others are pushed far right by hand. Long string literals and statements run past the line width, and one-line function bodies are mixed with multi-line ones. We want every file to match the project's formatting rules, so that diffs show only real changes and reviewers stop commenting on whitespace. The program's behaviour and all its text must stay exactly the same.

This header declares the request structs for the prompts layer: MessageRequest, FileDialogRequest and FolderDialogRequest. It also declares ScriptedPrompts, which tests fill with queued answers. The member comments in these structs were aligned by hand. Some use a single space before `//`, as on `autoClose`, and others are padded to columns that no longer match anything. In ScriptedPrompts, the comments on `messageAnswers` and `driveAnswers` share one column, while the one on `passwordAnswers` sits at another. This comes from hand editing, not from any rule.

I'm letting the formatter set the spacing instead of realigning by eye. A hand-made house style would drift again with the next edit. The formatter puts two spaces before a trailing comment and aligns comments on consecutive lines. That is why `passwordAnswers` and `driveAnswers` line up with the long `sdPasswordAnswers` line, while `messageAnswers`, followed by an uncommented line, gets the plain two spaces. The same pass reaches other files. It splits long `u"..."` literals in the text tables into adjacent literals, which the compiler joins back into identical strings. It also expands one-line function bodies and sorts includes, putting `<iterator>` after `<cmath>`.

None of this changes behaviour, so nothing needs a code change. The split literals are the one spot where a mistake could slip in. A dropped or doubled space at a break would change visible text, so I will check each break point, for example "applications " followed by "accessing". The existing static_asserts on the table sizes still hold, since splitting a literal does not change the number of entries. A build plus the current tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.